Every start of the game redoes the expensive text work of the first paint. It searches for point sizes that give the wanted character cell heights, and it searches for the instructions font that fits the client area. The answers are almost always the same as on the previous start. This makes the first window appear later than it needs to. The view should remember those findings between runs and reuse them, as long as fonts, settings, scale and program version have not changed. It should save new findings without holding up painting.

Today the view builds its off-screen image in EnsureImage and hands the DC to a WxCanvas and the ScreenPainter. Both start from nothing: the canvas keeps its (face, bold) → points → cell map only in memory, and the painter runs its fit search for the instructions font on every fresh layout. Toolkit caches stay warm across paints but not across runs, so the part of the first paint that the game itself can shorten is lost each time. The canvas and painter now accept a LayoutMemo that they consult first and correct when a remembered size no longer measures as it did. My part is to own that memo in the view: read it from options.layoutMemoPath at construction, hand it out, and write it back.

The key question is when a stored memo is valid. Rather than trust it blindly and rely only on the per-entry re-measure, I tie it to a signature of the measuring context, taken with MeasuringSignature on the DC, prefixed with the version string. A different signature should make the memo forget what it held. If there is no memo path, or the DC yields no signature, I pass null to both painter and canvas so nothing is remembered. This has to happen in EnsureImage before the canvas is created or re-pointed, so that no layout runs on the new context first. Both branches, new canvas and SetDC, must set the memo.

Saving must not slow painting. After the image is copied in OnPaint, if the memo reports Changed and no save is queued, I queue SaveLayoutMemo with CallAfter. That call clears the pending flag, writes the file and marks the memo Saved whether or not the write succeeded, so a failing path is not retried on every paint. Tests should pin down that remembered sizes and fits are reused only while they still measure the same, and that a wrong entry is searched for again and corrected.